The idle benchmark measures the program's CPU use, wake-ups per second and resident memory while it sits unused. It always runs with the 3D orientation view exactly as startup leaves it, so we cannot tell how much of the idle cost belongs to that view. We want to run the benchmark in three ways: with the view left on screen, with it closed as a user would close it, and with the program started without it. The output should say which case was measured and how many frames the view drew. This lets us see whether a closed or missing view still costs anything while idle.

Right now the benchmark's main reads its two optional numbers, the measuring time and the settle time, straight from argv by position. The Seconds helper takes argv index 1 and 2 and calls std::atoi on them. It builds TStartOptions with Simulate on and SingleInstance off, then starts the program. It turns the buttons on, ticks the tray on/off item and plugs in a simulated gamepad. After the settle time it prints the state of the main window, samples the figures, and after the measuring time prints CPU, wake-ups, RSS and the per-thread ticks. Nothing in this run touches the orientation view, so every measurement includes it in whatever state startup leaves it.

What I need is a three-way choice about the view, and the run has to report it. I'll add an option, --view=shown|closed|absent, with shown as the default so that existing invocations measure the same thing as before. The positional arguments have to keep working. So I'll switch from raw argv to QCoreApplication::arguments(), remove the --view entry from that list, and have Seconds read indices 1 and 2 of what remains. That way the option can go anywhere on the command line without moving the numbers. I could parse with QCommandLineParser, but for one option and two positionals that is more machinery than this tool needs. I'll scan the list from the end, because takeAt shifts later entries and going backwards keeps the indices valid. If --view is given more than once, the scan order decides which value counts, so the earliest one on the command line wins. Any value other than the three names exits with status 2 and a message, the same way the seconds check fails.

"absent" should be decided at startup, not by closing the view afterwards. So I'll set options.OrientationView to false in that case. I still need to check that TStartOptions has that field and that the program really skips creating the view when it is false. "closed" should copy what a user does. After startup I'll take program.View()->OpenGL() and call close() on it, which is what the close box does, and I won't hide it or delete it. I should confirm that OpenGL() returns null when the view was never created, because the report code depends on that. I'll guard on a null view anyway.

The report line after settling gains an "orientation view:" field. It reads absent when there is no view, and "on screen" or "closed" depending on isVisible(). The final report adds a line with the total frames the view drew, taken from FramesDrawn(), and only when a view exists. I need to check that TfmnoxQuivraCplOpenGL has that counter, or add it as a plain count that goes up once per paint. The frame count is the quickest way to see whether a closed view still redraws. The header comment needs to explain the option and its three values, and the sample command line has to show it. The new includes are for GuiView and OrientationView.

Some edge cases. A lone "--view=" gives an empty value and is rejected. A number that does not parse still gets the "not a positive number of seconds" error, and the message now prints it with qPrintable. Qt's own arguments such as -platform are removed by QApplication before arguments() is read, so they should not shift the positional indices.

A test should check that each of the three values produces the matching text in the report line. It should check that a bad value exits with status 2. It should check that the seconds still parse correctly when --view comes before them, between them or after them. In the closed case it should also confirm that the frame count stops growing once the view is closed, since that is the figure this option exists to expose.